The store workers only ever grow. A new worker thread starts whenever a request waits and no worker is free, and workers waiting for the user at a PIN dialog do not count towards the busy limit. If many requests wait at dialogs, the thread count has no bound, and every thread, once started, stays until the server stops, idle or not. The number of worker threads should be capped, with extra requests waiting in the queue until a worker is free. Workers left idle for a while should end. Tests need a way to set a smaller cap and a short idle time so they do not have to wait.

Today `addWorkerIfNeeded` starts a thread when the queue has work and `idle_` is zero, unless the busy count reaches `kMaxStoreWorkers`. Busy means `threads_.size()` minus the idle workers minus `requestsAtDialogs()`, so every request sitting at a PIN dialog makes room for one more thread. In `work()`, an idle worker waits on `wake_` with no timeout and returns only when `stopping_` is set. `stop()` swaps out `threads_` and joins them all. Nothing limits the total, and nothing ever shrinks it.

I want two limits: a total thread cap that counts dialog waiters too, and an idle time after which a worker ends. Both go in a limits value with defaults from the header constants, read once in the constructor into a const `limits_`. For tests, an environment variable holding "threads,idle-ms" overrides them. It is accepted only when both numbers parse and the thread count is above zero. An idle time of zero is allowed, which just means an idle worker ends at once. In `addWorkerIfNeeded` the cap check comes before the busy computation. When the cap is hit the request stays queued, and the `notify_all` a worker sends after each finished request lets a free worker pick it up.

For the idle timeout, `wait_for` with the same predicate tells me whether the wait ended with work or with a timeout. `stopping_` is still checked first, after `--idle_`. The harder part is the thread handle. A `std::thread` cannot join itself, detaching is wrong because the worker uses `this` and `stop()` must wait for it, and keeping every ended handle in a list would just move the unbounded growth somewhere else. So a worker that ends takes its own handle out of `threads_` and parks it in a single `retired_` slot. It takes back the handle of the worker that ended before it, unlocks, and joins that one. The previous worker has already released the lock and only has a join and a return left, so the join cannot deadlock. At most one handle is ever left unjoined.

`stop()` then has to include `retired_` among the threads it joins. That slot may hold a default, non-joinable thread, and so may the handle `retire()` hands back, so both join sites check `joinable()`. `retire()` finds the caller by comparing `get_id()`. It runs with the lock held while the caller is still in `threads_`, so the search should always find it.

Threads now come and go, and a request at a PIN dialog gives the store up while holding NSS objects. Whatever runs next must not shut NSS down under it. The database code is probably where that belongs: it should count requests at PIN dialogs and skip the probe and reopen while any wait. That part needs its own look.

Tests should set a small cap such as 2 through the variable. They should check that requests beyond the cap, including ones stuck at dialogs, queue and still complete. With a short idle time they should check that workers end and that a later request starts a fresh one. `stop()` must also return cleanly right after a worker has retired, and right after one has taken a job.